When transfers run under CCSID 1208, a member description holding characters above U+00FF is silently substituted on its way into the host's CL command. Users should be told which member's description loses characters and how many, so the loss is not silent.

Today Latin1FromUtf8 checks that the text is well-formed UTF-8 and then walks it in one loop. Characters of one byte are kept, two-byte sequences led by 0xC3 or lower become a Latin-1 byte, and anything else becomes kSubstitute. The caller in CheckSourceFiles gets only the resulting string, so it cannot tell whether anything was replaced. I will declare CharactersBeyondLatin1 next to Latin1FromUtf8 in this header and add <optional> for it. It counts the characters Latin1FromUtf8 would substitute, and returns nullopt for text that is not UTF-8, because in that case nothing is converted.

I could make Latin1FromUtf8 return the count as well. A separate function leaves its current callers alone, though. To keep the two functions from drifting apart, both will share one character walk and one InLatin1 test. The caller reports kDescriptionNotWhole whenever the count is not zero, even when it is empty. Tests should pin down a count of zero for ASCII or é, a count of one for €, and nullopt for invalid bytes.